The durable whole-file replacement promises a strict order of steps: write the temporary file, flush it, close it, rename it over the target, then flush the directory. Today nothing in the test suite can check that order or force a single step to fail, because the routine calls the operating system directly. Tests can only see the end result on a real disk. I want tests to be able to watch and intercept each file-system step of a save. Normal callers should see exactly the same behaviour, including the full flush to the medium on macOS.

The routine calls the system for every step. It runs lstat on the target, then open with O_EXCL to create the temporary file, then write in a loop that retries on EINTR, then fchmod, then fsync or fcntl(F_FULLFSYNC), then close, rename, an open of the directory with O_DIRECTORY, and unlink on the failure paths. The order matters to the guarantee. The file's data must reach the medium before the rename, and the rename must be flushed through the directory. Yet a test cannot see that order, and it cannot make fsync, close or rename fail on demand. So the error paths, such as abandon removing the temporary file and the EINVAL/ENOTSUP tolerance on the directory flush, go untested.

I will route each of those calls through one abstract interface with virtual methods. A system implementation forwards to the real calls, and a test can supply its own implementation that records calls and injects errno values. The other options are link-time interposition and LD_PRELOAD. Both depend on the platform and are fragile, and macOS makes them awkward. A plain interface passed as a parameter is explicit and costs one virtual call per step, which means nothing next to an fsync.

The existing two overloads keep their signatures and forward to a new overload. The new overload takes the interface first, and the old ones pass a shared static system instance. Existing callers therefore do not change, and the new header only needs to declare the interface and the accessor for the system instance.

One detail needs care. The macOS F_FULLFSYNC branch currently sits inside syncDescriptor, before the EINTR retry loop. If I left it there, a recording test on macOS would see an fcntl that never went through the interface. It would also bypass the fake fsync. So the F_FULLFSYNC attempt with its fsync fallback moves into a free helper, and the system implementation's fsync calls that helper. syncDescriptor then only retries ops.fsync while it fails with EINTR. On the real system this keeps the same behaviour: full sync first, plain fsync if that fails, and the retry now wraps both. closeQuietly and writeAll take the interface too. The close after the flush still treats EINTR as success and does not retry. The fchmod result stays ignored.

The temporary name is still built from the pid, a counter and the clock, and the creation loop still retries on EEXIST. Because of that, a fake has to give the right errno for EEXIST to be meaningful. The interface contract has to say that implementations report failure through errno, like the system calls do, since the caller reads errno right after each call. The getpid and clock calls stay direct, because they are not file-system steps.

Tests should check the exact sequence on success: lstat, createExclusive, write, fchmod only when the target is a regular file, fsync, close, rename, openDirectory, fsync, close. They should also check that a failing fsync, close or rename leads to unlink of the temporary file and an error naming the step. A directory fsync that fails with EINVAL should still count as success. A target that is a directory should be refused before anything is created. Writes returning EINTR, or short counts, should be retried until all bytes are written.